When an application opens a printer itself with CreateDCW("WINSPOOL", …), the printer's user-interface module is ignored. Only the graphics module is loaded, and it is enabled with the given settings record or the printer's stored one as it stands. A printer that comes with a user-interface module therefore behaves differently than when the print host runs the same job. The module never completes or merges the settings, so a record carrying only public fields is not filled in. The module also gets none of its document events. Applications that print directly should get the same settings and the same document events as the print host gives, for such a printer. A user-interface module named without a full path should be refused, just as a graphics module is.

Today CreateDCW reads the printer through ReadPrinter. It takes the graphics module from pDriverPath of DRIVER_INFO_2W, along with the printer's stored settings block. It checks that the module path is absolute, and otherwise fails with ERROR_UNKNOWN_PRINTER_DRIVER. It then copies either the caller's DEVMODEW or the stored record into DocumentJob::record and passes that record as job.devmode. pConfigFile is never read, so the user-interface module plays no part. The print host already knows how to run a job with such a module: it gets the record from the module's DrvDocumentProperties and sends document events. That is the path the application's DC should follow.

Rather than build a second way of talking to the UI module inside this file, I want to reuse the print host. ReadPrinter will also return pConfigFile, or an empty string when the printer has none. CreateDCW will set job.uiModulePath next to modulePath and let the host session do the DrvDocumentProperties call and the events. That keeps the two paths the same by construction. The other choice, calling DrvDocumentProperties here myself and handing the result to the graphics module as before, would copy logic the host already has, and the events would still be missing.

The record's meaning changes. With a UI module present, the record is the module's input, not the driver's final settings. When the caller gives a record, it still goes in as is. A record holding only public fields with dmDriverExtra of zero is the key case, because the module should merge it. When the caller gives none and a UI module exists, I leave the record empty instead of copying the stored one. The module should then start from the printer's own settings through the host, and not have the stored block fed back in as if the application supplied it. Without a UI module, the old behaviour stays: the stored record is used. job.devmode stays null when the record is empty, which is how the host's job probably signals "no input". That should be checked in the host code.

For the path check, a UI module that is present but not absolute must fail the same way as the graphics module, with ERROR_UNKNOWN_PRINTER_DRIVER. An empty pConfigFile simply means no module. The DocumentJob comment needs updating to say that the record is either the driver's or the module's input.

Tests need to see the events, so I'll add platform::DocumentEventsOf(HDC), declared in platform/gdi.h. It returns the job's documentEvents for a document DC and an empty list otherwise. This file then has to include that header.

The test should set a printer with both modules and store a landscape record. It should check that CreateDCW with no record gives a landscape DC and the events 1 and 2. Next, it passes a public-fields-only portrait record, checks that portrait wins, and prints two pages. The events should then read 1, 2, 5, 6, 7, 6, 7, 8, with two pages reaching the device and no device errors. Last, it renames the UI module to a bare name and expects CreateDCW to return null with ERROR_UNKNOWN_PRINTER_DRIVER.